Scripted text fields act differently from the player they imitate. Reading `_x`, `_y` or `_alpha` on a field does not give its placement or opacity, and assigning them does nothing. `_width` and `_height` ignore the placement's scaling and cannot be set. A field defined with a bold or italic font loses that style in the format that text set later by script uses. Changing a field's font by format does not switch to the movie's embedded font of that name. A multiline HTML field's last paragraph does not end with a paragraph break. Each of these should match what movies expect.

Today `DefinitionFormat` always clears `Bold` and `Italic`, on the grounds that a bold or italic font draws its own style. That rule is right for initial HTML markup, which should only be bold or italic where a tag says so. It is wrong for the field's new-text format and for plain initial text, which lose the font's style. So I will have `DefinitionFormat` take `Bold` and `Italic` from `definition.Font`. In the constructor, only for HTML fields, I clear them on `FNewFormat` around the `SetText` call for the initial text, then restore the saved format. That puts the "style comes from markup" rule in the one place where it applies, and later script-set text keeps the font's style.

Member lookups for `_x`, `_y` and `_alpha` fall through to `ScriptObject::Member`. `_width` and `_height` return the raw `FDefinition.Bounds` and ignore how the field is placed. The placement lives on the owner clip's display entry, not on the field. I need a way from the field to the entry that places it: walk `owner->DisplayList()` for the entry whose `Field` is this field and return `EntryAt(entry.Depth)` so the result can be changed. The private declaration names `MovieClip::DisplayEntry`, a nested type, so the header has to include the `MovieClip` header in place of the forward declaration. When the field is off its clip there is no entry. Reads then fall back to the identity matrix and an alpha of 100, and writes to `_x`, `_y` and `_alpha` are dropped.

For writes to `_x` and `_y`, I rebuild the matrix with the same linear part and a new translation. I reject non-finite numbers and clamp to ±1e8 pixels before converting to twips. `_alpha` writes `Multiply[3]` as the number over 100. Reading `_width` and `_height` maps `FDefinition.Bounds` through the matrix, so scaling shows up. Writing them rejects anything outside `[0, 1e8)`, NaN included, resizes `FDefinition.Bounds`, copies it to the entry's `Bounds`, and calls `Changed()`. `FitToText` changes the bounds too, so it must also copy them to the entry, or hit-testing and drawing that use the entry's bounds fall behind after autosize.

For fonts, `LaidOutDefinition` keeps `FDefinition.Font` even after the first run's format names another font. When the names differ, I look through `movie->Fonts` on the owner's `Dictionary()`. I skip fonts without glyphs, since they cannot draw. I keep the first font whose name matches, but stop at one whose `Bold` and `Italic` also match the format, so bold text gets the bold face when the movie has one. If nothing matches, or there is no owner or no font name, I keep the definition's font.

HTML reading needs the field's `Multiline` flag. In multiline fields, a paragraph still pending at the end of the markup has to produce its break. `CurrentText` also reads HTML from a bound variable, so it gets the flag too. The break character should take the format of the text before it, not the format of the currently open tag. That way a trailing `</p>` does not leave a run with the base format.

Tests should cover these cases. Setting `_x`, `_y` and `_alpha` round-trips, and NaN or infinite values are ignored. `_width` reflects a scaled matrix, and setting it updates both the definition and the entry's bounds. A field removed from its clip reports the defaults. A bold-font field's plain text is bold, while its HTML initial text is bold only inside `<b>`. Text set later keeps the font's bold. A multiline HTML field ending in `</p>` ends with "\r" in the preceding run's format, and a single-line field does not. Switching the format's font picks the embedded font whose style matches.